When insert mode is switched on and ReadOnlyView is then set, the hex editor reports insert mode as off, but its rows still show the append position after the last byte. The keyboard and bookmarks follow the reported mode instead. Ctrl+End stops on the last byte, Right cannot step onto the append position, and a bookmark there cannot be reached. A plain key also drops the selection as it would in overwrite mode. Under ReadOnlyView, keys and bookmarks should behave as they do with insert mode switched on, matching what the rows display.

The key handling in TCustomWQHexEditor::KeyDown, the WQHKeys step-right helper and GotoBookmark all ask InsertMode() whether the append position at DataSize() is a valid place. Under ReadOnlyView, InsertMode() answers false even when the user switched insert mode on, while the rows keep drawing the append position. So Ctrl+End computes DataSize() - 1, stepping right past the last byte refuses p == DataSize(), and GotoBookmark rejects a bookmark at DataSize() and falls through to its failure path. The selection reset at the top of KeyDown also fires for every unmodified key other than Shift, because it treats the editor as being in overwrite mode.

I could make InsertMode() return the switched state, but ReadOnlyView hides insert mode on purpose, and the public answer should stay false. Instead, the navigation and bookmark code should read FInsertModeOn, the requested mode, directly. This is the same state the row layout already follows. I'll put a short comment above KeyDown saying that "insert mode is on" means the requested mode there. Otherwise the next reader may put InsertMode() back.

VK_BACK and VK_DELETE already check !FReadOnlyView, so moving them to FInsertModeOn changes nothing under a read-only view. I move them anyway so that all the key paths in this file read one notion of the mode. The VK_INSERT toggle keeps SetInsertMode(!InsertMode()). Whether that toggle can even be reached under ReadOnlyView, and what it should flip there, still needs a look; I'm not touching it here. The bounds stay as they are: a step right is allowed when p < DataSize(), or when p == DataSize() and the mode is on. Nothing moves beyond DataSize().

The test loads 40 bytes, switches insert mode on, then sets ReadOnlyView, and asserts that InsertMode() is false so the setup is the hiding case. It then checks several things:
- Ctrl+End lands on position 40.
- Right from the last byte's second nibble reaches position 40.
- An unmodified key such as F5 leaves a 4-byte selection intact.
- GotoBookmark on a bookmark at 40 in the char field returns true, puts the caret there, and leaves the stored position at 40 rather than clearing it.

The existing test for bookmarks at DataSize() in insert mode only should keep passing.